The encoder settings and the encode result carry the encoder kind, colour mode and dither as bare integers. That makes it easy to pass a wrong number or mix up codes. They should be typed values throughout, with the raw numbers turned into codes in one place only.

Right now EncodeOutcome stores `int kind = 0` with a comment that points at EncoderKind. OutputSettings keeps EncoderKind, ColorMode and DitherCode as std::int32_t, with the meanings of the first two written in comments. The palette encoder checks those numbers against palette_codes constants in `valid`. Because everything is an int, nothing stops a colour-mode value ending up in a kind field. Comparisons like `settings.EncoderKind == palette_codes::KindBmp` also depend on matching magic numbers. I want the enums EncoderKind, ColourMode and Dither used in the settings and the outcome. The parser should be the only place where incoming ints become enums. At the PaletteEncoder call sites, the raw numbers go back out through `code(...)`.

In this header, `kind` becomes `EncoderKind kind = EncoderKind::Bmp`, which keeps the same default that 0 gave. The `transformFlags` declaration moves next to the new EncodingOptions in the settings header, and its definition leaves the encode source. I'll leave libraryFormat as an int for now. Tests should check that out-of-range kind, mode or dither values are rejected by SetOptions, and that the in-memory BMP path is still chosen only for Bmp at 16 or 24 bits.